The batch command-line converter only accepts folders. A script has no way to convert single files, to read a list of paths from standard input (including NUL-separated lists from find), or to recurse into subfolders. It also cannot write outputs to another directory, pick a JPEG quality, skip outputs that are already up to date, or keep the source's modification time. Scripts and servers need all of these, as GNU-style tools offer them.

Today the options struct holds only a list of Folders plus the verbose, quiet, help and version switches. The parser rejects a call with no folder unless help or version is asked for. I am widening this to Paths, which holds files and folders in the order given. The conversion settings the run now reads get matching fields: OutputDir, Quality with the window's default of 90, Update and KeepTimes. I also add FilesFrom ("-" meaning standard input), NullSeparated, and Recursive. I keep Paths as one mixed, ordered list rather than separate file and folder lists, because the run plan should process things in the order the user typed them. The parse comment changes from "no folder" to "no path".

The new options need longer explanations, so a Help entry may contain "\n" to continue on the next line. BatchHelp then promises that no line is wider than 79 columns. Tests should pin down three things: that the help width holds, that quality values outside 1 to 100 are rejected with a one-line error, and that a files-from list parses correctly in both newline and NUL form. The option table and the run-planning code still need a look to be sure they match these fields.